When an arbitrary-data parameter is keyframed, asking for its value at a time between two keys only gives back the held key. The host cannot let the module interpolate between the two keys, so flattened values and stream reads between keys come out wrong. Interpolation should be honoured unless the parameter is marked as not interpolating.

Today `ArbitraryParam::get` asks `value_.at` with a `hold` function, so between two keys it always returns the earlier key's handle. That is correct only for parameters flagged `PF_ParamFlag_CANNOT_INTERP`. For the rest, the module expects the host to send the two neighbouring handles and a fraction through its interpolate callback. The param layer has no way to expose that pair. I am adding a `sample(seconds)` method that returns either the bracketing pair with its fraction in (0, 1) or a single held handle. It builds on a new `bracket` on the keyed value. Calling the module stays in the instance code, for example in flattening and stream reads, so the param class never needs a module pointer.

Edge cases matter here. `bracket` returns false for a fixed value, for no keys, when the time is before the first key or after the last, and when it lands exactly on a key. In each of those cases `sample` falls back to `get`. The CANNOT_INTERP flag also skips bracketing entirely. Tests should cover a time exactly on a key, times before and after the key range, a midpoint giving f of 0.5, and the flag forcing a held value.